The command-line tool can check, search, print statistics and export the draw archive, but it cannot bring the archive up to date. New draws can only be read from the Internet through the window program, so scripted or headless use falls behind. I want an `update` command that adds the missing Austrian draws, a `rebuild` command that reads the archive anew from a given date, and a `fetch` command that loads one page into the download file. Each should take a proxy and a target file, print progress as it happens, and return a useful exit code.

Today the tool's session runs each subcommand through a table in runCli that maps the command name to a Session member. A second table, commandSyntaxes, declares how many positional arguments each command takes and which value options and flags it accepts. The help text lists every command in German. Nothing there touches the network: MainState does not yet have the window program's import operations (AustiaBitBtn1 for "Datenbank aktualisieren", BitBtn2Click for "Datenbank neu anlegen", HttpFetch for a single page), and no command reaches them.

I don't want a second import path in the tool. The simplest design that stays faithful to the window program fills in the same edit fields a user would (proxyHostEdit, proxyPortEdit, fileNameEdit, serverEdit, dateTimePicker1) and then calls those MainState methods directly. That way the rules about where the import starts, what happens when a rebuild brings in nothing, and how the archive is set aside and restored stay in one place. The download options shared by all three commands go into applyDownloadOptions. The import setup goes into prepareImport, which the other two import commands call.

Progress matters for a long import. MainState reports through status panels, so I install a status listener for the import's length that writes panel 0 texts to the output and flushes each one. Afterwards importOutput clears the listener, prints the draw label's text (kTipPageDrawLabel) as the summary, and returns 1 if the host collected any message, 0 otherwise. The rebuild-empty notice and the import-running refusal both reach the user that way. For fetch I print panel 0 once. I count it a success only when HttpFetch returns true and the status text begins with "Received", so an error page or a partial result does not pass as a success.

The --source option defaults to "austria". The names austria-today, austria-last10, germany and switzerland are sources the program knows but this path does not yet support. Those get their own usage error saying the source is not built in yet, and any other name gets an "unknown source" error. For update, --from is optional and falls back to the clock's today. For rebuild it is required: syntax tables can only express positional counts and allowed options, so rebuild checks for it itself and throws UsageError("rebuild braucht --from D"). Dates go through parseDateArgument with the state's clock, so date handling matches the other commands. fetch takes exactly one positional URL and no --server or --source.

Besides the session, the help text needs the three new lines, and both tables need their entries. MainState needs the server field, the status listener hook and the import methods. Those live in the other files, and their signatures must match what I call here: AustiaBitBtn1 with no arguments, HttpFetch with a URL string.

Tests should pin down a few things. update against a fake year server appends draws and returns 0. rebuild without --from is a usage error. rebuild with --from re-reads from that date. An unknown or not-yet-built source gives the matching error. The proxy host and port reach the HTTP request, which the test server records. fetch returns 1 when the server answers 404. Status lines should appear in the output in order, and the draw label should be the last line.